The trailing comments on the delay and write-refusal fields of the Faults struct are pushed far out, well past where the formatter would put them. The block should be reflowed to the project's usual comment alignment so format checks pass and the struct reads consistently.

In the Faults struct, the trailing comments on delayMs, delayUs, delayFrom and refuseWrites are padded to a column much further right than their declarations need. The longest of those declarations is the std::uint32_t delayFrom line. The padding is probably left over from a longer declaration that once sat in the same run, or from hand alignment. A formatter that aligns consecutive trailing comments would pull them in to just past that longest line. As things stand, a format check would probably flag the block.

I only move the comments left so they line up two spaces after the longest declaration in the group. No field, default value or comment wording changes, so the fault injection behaves exactly as before: the delay still applies from delayFrom onward and refused writes are still acknowledged. The comments above lateDupAt and latencyUs sit on their own lines and are untouched. No test is needed beyond the build and the formatter staying clean.